The graph classes spell out the full std::map types for their vertex and edge indexes at every use. Each subclass also repeats these raw types when it walks ev2elabel. The comparator that orders vertex pointers is private to Graph, so tests carry their own copy. The index types should be named once and the pointer comparator shared, so that the subclasses and tests stop repeating them and changing them later touches one place.

In UndirectedGraph, uncheckedInternalDisconnect declares its iterator as typename std::map<EndVertices, unsigned int>::iterator. That hard-codes the container type that Graph chooses for ev2elabel. OrientedGraph does the same in its own disconnect and in the neighbour loop. If Graph ever changes ev2elabel's type, every one of those spellings breaks or goes out of step with it. Graph is about to expose the index types as typedefs, VertexIndex and EdgeIndex. Its private less_deref struct is replaced by the shared ribozen::less_deref from Algo.h.

Here I import EdgeIndex from GraphType next to the existing EndVertices and iterator typedefs. The disconnect lookup then uses EdgeIndex::iterator. I use a plain iterator rather than a const_iterator because the rest of the function probably erases through it; that needs a look. OrientedGraph needs the same edits. Behaviour should not change: connecting, disconnecting and checking adjacency in both graph kinds should give the same results as now.